Tables cannot report their columns: a caller has no way to ask which columns are set, or which columns the rows actually hold. Callers need QueryColumns on a table, with TBL_ALL_COLUMNS returning every column present, so they can discover the data before choosing columns.

This header declares NewTagArray, which copies a tag vector into a newly allocated SPropTagArray, and TagListed. They sit next to the named-property and GetProps helpers, and the header depends on store_db.h and value.h. The table code needs NewTagArray to answer QueryColumns, but it has no business pulling in store database declarations just to build a tag array. I plan to move both declarations into a small tag_array.h. This header then includes it, so existing callers that reach NewTagArray or TagListed through here still compile unchanged. Their definitions also need to move alongside, which I still need to track down and check.

For QueryColumns, the row source gains an AllTags hook that defaults to empty, and MemoryRows overrides it. Its tags are ordered by property id. When an id appears in several rows with different types, the first type seen wins. If AllTags is empty, because there are no rows or the source cannot tell, the answer falls back to the columns that were set. Tests should cover plain QueryColumns, TBL_ALL_COLUMNS over mixed rows, and that fallback.